The test-recording tool draws flat, cheap pictures, so the encoder spends a small fraction of the requested front and rear bit rates. Recordings therefore don't stress encoders or decoders the way real dashcam footage does. I want an opt-in `--detail` mode with camera-like scene content where the bit rates become real targets.

Today `Writer::openVideo` always opens libx264 with crf 23, the chosen preset, and scenecut=0. With flat backgrounds, a moving bar and frame codes, a constant-quality encode needs very little, so the kbps passed in barely matters. `Writer::run` calls `drawPicture` with camera, index and fps only. I want the picture itself to become expensive. I plan a coarse texture that pans sideways, which motion compensation can follow, plus per-frame grain, which it cannot. I'll draw it below the code band so the frame code and flashes stay readable. Detail alone isn't enough under crf, though. So when `m_o.detail` is set I'll set `c->bit_rate` from kbps and skip crf. I'll keep scenecut=0 in both modes so flash frames don't move key frames.

I'll add a `detail` field to the options, parse the flag, and document it in the usage text. `drawPicture` gains a defaulted `detail` parameter so existing callers don't change. Tests should check that a detailed recording lands near its targets: above 60% of the asked rate on both streams and under 130% on the front. The existing sync test should also run with detail, so the codes, flashes and clicks still line up.